On a token whose reader has its own PIN pad, logging in does not work. The provider always raises its own pinentry dialog and hands the typed PIN to the token library, but such a reader expects the PIN to be keyed on the pad. The login should instead let the reader take the PIN, with a notice on screen telling the user to use the pad. Cancelling on the pad should count as a user cancel.

Separately, the confirmation before deleting a key container always says "key pair and certificate". It should name only what the container really holds.

Today runPinStep has two ways to get a PIN. A PIN handed in by the caller is copied into a SecurePin, and an overlong one is refused with SCARD_W_WRONG_CHV. Otherwise the provider refuses in silent mode and calls askPin with pinTexts. After that it opens the session and calls C_Login with the PIN bytes, then clears them. The token's CKF_PROTECTED_AUTHENTICATION_PATH flag is never looked at. So a token that wants its PIN keyed on the reader still gets a software dialog, and whatever the user types there goes to C_Login. PKCS#11 expects a null PIN pointer with length zero for a protected path.

I want a third branch in front of the other two. It applies when no PIN was given and the token has the protected-path flag. A caller-supplied PIN still takes the old route, because the caller has a value and means it to be used. The new branch has to keep the same guards: fail with NTE_SILENT_CONTEXT in silent mode, and compute lastWasWrong so the notice can carry the same warning the dialog would. It then calls C_Login(session, CKU_USER, nullptr, 0) while a PinentryNotice is shown, built from a new pinPadTexts. The notice is pinentry's MESSAGE and nothing waits on it. Its header says that a program which cannot start shows nothing and the caller goes on, so a missing pinentry does not block the login. I also hold a KorvanUserWait for the length of the call, which probably tells the Windows side that the thread is waiting on the user. Both are scoped objects inside the branch, so they are torn down as soon as C_Login returns.

To share the result handling across branches, I declare session and rv before the branch and assign them inside it. The rest of the function then stays as it is: success or CKR_USER_ALREADY_LOGGED_IN clears wrongPinSerial, and the error paths follow. On the pad path the PIN never passes through this process, so there is nothing to clear. On the software path pin.clear() still runs right after C_Login. On the software path the session is still only opened once the PIN is in hand, so cancelling the dialog does not open one. When the user cancels on the pad the library returns CKR_FUNCTION_CANCELED. The link's errorFor now maps that to SCARD_W_CANCELLED_BY_USER, which is how a pad cancel reaches the caller in the same form as a dialog cancel.

The deletion prompt is the other half. confirmDeletion and deletionTexts currently take only a certificate name, and the text always claims both a key pair and a certificate are destroyed. Modules without the vendor attributes, which the caller now copes with, can leave containers holding only some of these. So I pass a DeletedObjects carrying keyPair, certificate and certificateName, filled in by deleteKeyset. The text lists the certificate name only when a certificate exists and its name is not empty. It then picks the sentence that matches what is present, and falls back to "Its objects are destroyed for good." when neither flag is set.

The header that declares confirmDeletion, and wherever DeletedObjects is defined, must change to match. The include of platform/win/UserWait.h needs checking on every platform this file builds for.

Tests should cover several things. A protected-path token with no given PIN must call C_Login with a null pointer and length zero and must never call askPin. The same token with a given PIN must still send that PIN. Silent mode on a pad token must fail with NTE_SILENT_CONTEXT before any session opens. CKR_FUNCTION_CANCELED must come back as a user cancel. And each of the four deletion wordings should be checked, including that the certificate line is left out when there is no certificate.